The emulator always answers requests normally, so client code has no way to test how it behaves when the backend fails, stalls or drops a connection. Users want to inject faults, via a repeatable `--fault` command-line option, into HTTP requests and realtime subscriptions so error handling can be exercised.

Right now `Emulator::start` builds the `HttpServer` from the router and registers the realtime upgrade handler. It then starts listening on the configured host, port and thread count. There is no hook between an incoming request and the router, so nothing can step in and answer, delay or drop a request. The realtime side takes a fault from `context_.faults` in its own start handling, and `main` parses `--fault` specs into `options.faults`. The plain HTTP path still needs wiring to that same fault state.

I'll give the server a fault source: a lambda that captures the raw context pointer and calls `faults::takeRequestFault(context->faults, request)` for each request. A raw pointer is fine here only if `context_` outlives `server_`, and I should check the teardown order to confirm that. Matching and consumption belong to the faults module, not the emulator. I still need to check how `HttpServer` acts on the fault it gets back. Tests should confirm that a configured fault hits the matching request, for example a 503 on a GraphQL field, and that requests that don't match pass through unchanged.